Reading a list of openings into a project that already has some of those marks simply appends every row. When the office sends an updated list and it is read again, the project ends up with two rows per mark and no warning. Reading a list should notice marks the project already has and ask what to do: replace those openings in place, add them anyway, leave them out, or cancel. Whatever is chosen should undo as one step, and the status line should say what happened.

Today `importFile` reads the whole file, passes the rows to `addOpenings` with the word "импорт", and reports "Из списка %1 добавлено проемов: %2." using the number of rows read. Nothing compares the incoming marks with the project's marks, so reading the same list twice doubles it. The check has to happen after the file is fully read and before anything is added, so the existing rule that a failed read adds nothing still holds.

I'll add `addListed(rows, what)`. It maps each trimmed, non-empty mark in `project().list().rows()` to the indexes of its rows, then collects the incoming rows whose trimmed mark is in that map. Rows without a mark are never counted as repeated. If no marks repeat, it calls `addOpenings` as before and returns "добавлено проемов: N", or an empty string if the add did not go through. If some repeat, a question box named `msgDuplicates` lists at most ten marks, plus "…" when there are more. It offers Заменить (the default), Добавить как новые, Пропустить, and Отмена (also on Escape). I write out what each choice means so the user is not guessing.

Replace is the case for an updated list. I don't want to delete the old rows and append the new ones at the end, because that would break the order the user arranged. Each repeated incoming row takes the place of the first opening of its mark that has not been replaced yet. When a mark appears more times in the list than in the project, the extra rows are added at the end instead of being dropped. The pairs are sorted by index before the indexes and rows are split out. The replace command works through `take` and `insertAt` over an index set, and probably expects the indexes ascending.

All of it must undo as a single step. For Replace I build a parent `QUndoCommand` and hang a `ReplaceOpeningsCommand` under it, plus an `AddOpeningsCommand` when there are leftover rows. That needs `AddOpeningsCommand` to accept a parent, and a new replace command that swaps rows in and out on redo and undo. For Add as new and Skip, a small helper wraps one `AddOpeningsCommand` in a parent whose text also says how many rows had repeated marks. Skip with nothing left to add returns an empty string, and so does Cancel. Everything goes through `edit`, and an empty result means nothing was changed.

`importFile` then reports "Список %1: %2." with either the returned note or "ничего не добавлено", so the status line shows the path taken, for example "обновлено проемов: X, добавлено: Y". Each status note and each undo step text has to read sensibly in all four outcomes.

Tests should cover each button. Replace should update rows in place, keep the row count when every mark matched, and add the extra rows when a mark appears more often in the list than in the project. Add as new should give two rows per mark. Skip should add only the rows with new marks. Cancel should leave the list untouched. In every case a single undo should restore the previous list. A second read of the same list should ask exactly once, and a list with no repeated marks should not ask at all.